Tests cannot simulate a file that belongs to another account, such as one left behind by a run as root. In that case the process can read, rename or remove the file but cannot open it for writing. The fault file system should be able to stage this so that recovery paths are exercised, including the point where an operator hands the files back.

Today the fault file system in the test support can stage several faults: a read-only folder, a full disk, and a process death with Revive. All of its faults concern the folder or the whole disk. None concerns the ownership of a single file. The FileSystem interface now asks WriteDenied of a path, so the fault layer has to answer it. I will keep a set of denied paths under the existing mutex. When a path is in the set, MayOpen refuses it for writing but still allows reads. WriteDenied reports true for a path in the set and otherwise defers to the real file system.

The tricky part is keeping the mark right as files move. A rename or replace carries the mark from the old name to the new one, and it drops any mark the destination had, because that file is now gone. Remove clears the mark, but only after the real remove succeeds. AllowWrites clears the whole set, which ClearFaults leaves as it is. Tests should pin down four things: a denied file can be read but not opened for writing, the mark follows a rename, a replace over a denied file lifts the mark, and after AllowWrites writes go through again.